A class file edited by hand can mark several classes as the current one. When that happens, the command-line commands that are given no class do not reliably agree with the window about which class to use; each may settle on a different one. The wanted behaviour is a single rule: every such command uses the class the window shows, which is the last one marked. The command should still finish successfully and report which class it used, so that results from the command line match what the user sees on screen.

This test file checks how the program copes with bad or awkward input. Its helper `Uruchom` starts the program, waits for it, and fills a `TPrzebieg` with the exit code, the standard error text and whether the process finished. It never reads standard output. That has been enough so far, because every case here is about a failure that the program reports on stderr. The case I want now is a success, and the only evidence of which class was chosen is what the program prints. So `TPrzebieg` needs a standard-output field, and `Uruchom` has to fill it next to `bledy`.

The problem is a file in which more than one class has `aktywna="1"`. The window shows the last one marked. The command-line paths probably resolve the current class in their own ways, for example taking the first match, so `--arkusze` and `--statystyki` can disagree with the window and with each other. The fix belongs in whatever code picks the active class for commands run without an explicit class. That code still needs a look, so that all commands go through one rule, "last marked wins", rather than each getting its own patch.

For the fixture I do not want to keep a separate hand-made file in the repository. I build it from `Przyklad` instead, by byte replacement. The sample marks Klasa VI. I mark IV and V and unmark VI, so V is the last one marked and is the expected answer. Because the replacements silently do nothing if the sample's attribute order or names ever change, I check with `QCOMPARE` that exactly two `aktywna="1"` remain before writing the file through `Plik`. Without that guard the test could pass for the wrong reason.

The check on the output needs care. I match "klasa V" followed by a word boundary, ignoring case, because the program may write "klasa" in lower case. The boundary rules out "Klasa VI", the sample's original choice, since the "V" there is followed by "I". "Klasa IV" does not match either, because the text before the V differs. So the regex accepts only V. I also require exit code 0. Several active classes are a recoverable oddity in the file, not an error, so the commands should neither refuse to run nor exit with an error.

I run two commands as data rows: `--arkusze` writing a PDF and `--statystyki` writing a CSV with `--tabela uczniowie`. Both outputs go into the test environment folder. Two different commands agreeing on V is what shows the rule is shared, and the file comment states the intent: the one the window shows, not each its own. If a command does not currently print the class it works on, it will have to start doing so for this test to observe anything. That is worth confirming in the command code.

While editing the file I also rewrap a few long expressions in `Klasa`, `wyjscieKazdegoPolecenia_data`, `rodzajeWyjscia_data` and `importSouZZlegoPliku`. These changes are formatting only, to keep line length consistent, and they do not alter behaviour.